When a steel or timber design view shows an item that has no design, DisplayItemAt leaves straight away and skips the rest of its work for that item. The view should still show nothing, but the function's remaining steps should run for every item.

Right now, in a design view (SteelView or TimberView), DisplayItemAt casts the item to TBaseCalcItem and returns at once if the cast gives nullptr. That return leaves the whole function, not just the design branch. Any code after the if/else, such as common tail work for the item, is skipped for items without a design. The non-design branch never does this, so the two paths behave differently.

I'll turn the early return into a guarded block. ExpandDesign and StlDisp or TimDisp run only when calc is non-null, and control then falls through to the shared code. This is clearer than copying the tail into the null case. The comment still holds: nothing is drawn for such an item. I still need to read the code after the branch to make sure it is correct when nothing was drawn. A test should put an item with no design into both design views, check that nothing is displayed, and check that the later steps still run.